The installer window has no icon of its own. The title bar, the task switcher and the desktop entry show a generic placeholder, while the header band already shows our falcon-wing mark. We want that same mark, alone, to be the installer's icon, so the product is recognisable outside its own window. The icon should come from the same artwork pipeline as the rest of the installer's pictures. It should not be a separately maintained image, so that it cannot drift away from the mark drawn in the header.

Today DrawLogo paints the mark inline, straight into the 600-wide header. It fills a rounded square at (40, 17), 44 by 44, with kAccent, then draws a white wing path and a small white eye dot. All of these use absolute coordinates tied to that spot. Render only knows the existing ArtKind cases, so there is no way to produce the mark on its own at some other size. That is why the window currently has nothing to use as an icon.

I want one place that draws the mark into any box, and I want both the header and a new icon piece to call it. I'll move the drawing into DrawMark(p, box). It will translate to the box's top-left corner and scale by width/44 and height/44, so the mark can be written once in its own 0–44 space. The old coordinates shift by (40, 17) to get there, so the wing becomes moveTo(8, 33) and the eye sits at (32, 13). DrawLogo then calls DrawMark with the same QRectF(40, 17, 44, 44), so the header keeps the same geometry at a scale of 1. I could instead export a fixed pixmap or keep two copies of the path, but either would let the icon and the header drift apart. Scaling also keeps the corner radius and the eye proportional at any size. DrawMark wraps its work in save/restore, so the transform and the brush and pen changes don't leak into the DrawFitted calls that follow in DrawLogo.

Elsewhere, ArtKind gains Icon, and the artwork table gets a 64×64 "app_icon" entry with no texts. Render gets a case for Icon that draws the mark over the full image. TForm gets SetIcon, which takes a resource path and builds a QIcon from it. The installer form calls SetIcon with ArtResourcePath(ArtByName("app_icon")) right after setting its caption. The desktop entry probably needs to point at the same generated resource, and that still needs a look.

A test should render "app_icon" and check a few pixels. Near the centre of an edge it should be kAccent. The eye should be white at around (32/44)·64 by (13/44)·64. The header render should stay pixel-identical to what it was before this change.